A very tall capture, such as 24 by 3000 pixels, looks up to and past the horizon. Rays there should meet nothing and give no measurement: zero depth and an empty colour pixel. Rays that only graze the ground should not report huge distances. The optical axis should still measure the ground.

Today `castRay` and `castGround` treat any ray with a negative z component as hitting the ground at t = -centre_z / dir_z. As a ray nears the horizon, that distance grows without bound. I will give both a shared `groundDistance` that ends the ground at a fixed finite range and returns infinity past it or for upward rays. `castRay` then keeps `tBest` only when it is below `kNoHit`; I still need to check that `kNoHit` compares sensibly with infinity. I prefer this to clamping depth later, because colour and depth must agree that the ray missed.

Start currently checks only that width is positive, so I will also bound both sides of each image size. The test builds a 24×3000 camera and captures depth and colour. It expects zero depth and a zero green channel at (12, 0), and positive depth at (12, 1500) on the axis.